The Python spectrum iterator decodes spectra with only a block choice, so it cannot use the new peak picking the way the mzML export can. A Python user who asks for picked centroids cannot restrict picking to particular MS levels or tune the picker's settings, such as its signal-to-noise threshold. The decoding pool behind the iterator should accept these per-run centroiding options and apply them to every spectrum it decodes. Callers that pass nothing should see no change.

Right now DecodePool stores the reader, the indices, a BlockChoice and the spare peak buffers. Each worker calls reader_->spectrum(index, choice_, buffer, &readers_[worker]) and so gets the reader's default options. Reader::spectrum now takes a const CentroidOptions& that holds the MS-level range and the PickSettings. The encode path already passes EncodeSettings::centroid through encode_spectrum. The Python decode path is the one place that still drops these options, so Pick and PickAll always run with the full level range and the default picker settings.

I will give the private constructor a CentroidOptions argument, keep it in a const centroid_ member next to choice_, and pass raw->centroid_ to spectrum in the worker lambda. The member is const and each worker only reads it, so it needs no locking. In start() I will put the new parameter last, with a default of {}. Current callers keep the default behaviour: levels 0 to UINT32_MAX, which CentroidOptions::for_level treats as applying the choice to every scan. I pass the struct by value because the pool outlives the caller's arguments. The binding code that builds the iterator still needs a look so it can forward the user's levels and SNR.

A test should check the following. A pool built with Pick and max_ms_level 1 returns picked peaks for MS1 and the unchanged block for MS2, since for_level turns the choice into Auto there. A non-default SNR changes the number of peaks. The default options give the same output as before.